Scenes that issue many indexed draws in a row from the same vertex and index buffers are slow on a software GL driver, because every draw call pays the driver's full set-up again, even when nothing changed in between. The OpenGL device should send such runs to GL as a single call, even when the application sets states and then sets them back between draws. Every draw must still show exactly what it would have on its own. Benchmarks and tests need to tell the draws requested apart from the draw calls GL actually received.

Today every DrawIndexedPrimitive in GlDevice runs the full path: PrepareDraw, then binding the index buffer to GL_ELEMENT_ARRAY_BUFFER, then one glDrawElementsBaseVertex. The non-indexed paths, DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, each make one glDrawArrays or glDrawElements call. Counters has a single draws field, so nothing shows how many calls reach the driver compared with how many were asked for. With a software rasteriser the per-call cost is the bottleneck, and mesh-heavy scenes are mostly runs of indexed draws from one vertex and index buffer pair.

My plan is to hold indexed draws back in a pending_ structure instead of issuing them at once. It keeps the counts, offsets and base vertices as vectors, together with the vertex buffer serial, the index buffer name, the primitive mode and the index type. FlushDraws sends whatever is held, using glDrawElementsBaseVertex for a single draw and glMultiDrawElementsBaseVertex for more. A new draw joins the held run only when the buffers, mode and index type match and the state is the same. The cheap test is that serial_ has not moved since the run was prepared. I don't want to rely on the serial alone, because applications often toggle a state and restore it between draws, and that bumps the serial without changing anything. So I also capture a DrawState snapshot and compare it bytewise against the current DeviceState. The snapshot covers viewport, transforms, render and stage states, textures, material, clip planes, stride, base vertex index and FVF. Lights are left out of the snapshot, so for them I require that the Light group's change serial is not newer than the run's serial. Comparing bit for bit is deliberate, since that is how the values reach the driver.

A joining draw skips PrepareDraw. PrepareDraw probably does the draws++ bookkeeping, so the join path has to increment counters_.draws itself. glDraws goes up once per actual GL call: once in FlushDraws and once in each of the three immediate draw paths.

Correctness depends on flushing before anything else touches GL. Calling FlushDraws at the top of PrepareDraw covers any draw that does not join. Calling it in StreamVertices covers rewriting the streaming buffer. Other paths also reach GL: clears, render target switches, a buffer's own lock and upload, texture uploads, and read-backs such as ReadWindowPixel. Those still need a look, and each one has to flush first. Otherwise a held draw would read rewritten vertices, land in the wrong target, or be missing from a read-back. Textures are compared by pointer, so a texture whose contents change while its pointer stays the same is only handled if its upload flushes. That one needs checking.

I'm not batching the glDrawArrays paths. The UP variants rewrite the streaming buffer on every call, and non-indexed draws are less common in the scenes that matter. Base vertex is part of DrawState, so a change in it breaks the run, even though the multi-draw call could carry different base vertices. I keep it that way because other code may depend on baseVertexIndex too. It is also simpler to reason about. In the header, the pass timing struct gains a requests field next to draws, which now counts GL calls.

The test draws four quads from one vertex buffer and one index buffer, then checks glDraws and the pixel colours for several cases. With nothing in between, the run should be one call. When states are set and then set back, it should still be one call. When blending really differs for every second quad, the run has to split. A buffer rewrite or a clear between draws must flush first, and each quad must still show its own colour.